The DE pipeline issues documents whose CDC is not 44 digits. With AUTO_RELLENAR off, or when a part such as the establishment code arrives unpadded or holds non-digits, the key is built from whatever the fields hold. It comes out short or shifted and is still handed out. Such a document should be refused with 999, no number consumed and no CDC left behind. Callers and tests can also write the object's internal state directly. Asking for the error message quietly changes the error code. State should be read-only from outside, and reading it should change nothing.

Today the DE object exposes its state as public members. Tests and callers read and write `codigoErro`, `numeroTexto`, `numeroGravado`, `cdc`, `chave`, `xml`, `numeracao` and `documentoOrigem` directly, and even flip `jaPreparado` to force a fresh run. The old re-issue test shows the cost: it plants an old key by assigning `de->chave` instead of sending `DescCDC` in the document. That setup can never happen in real use. `calculaCDC` also returns an int and concatenates whatever the fields hold. An unpadded establishment gives a 42-character key, and empty fields give a 10-character body, which the old tests accepted as correct. With AUTO_RELLENAR off, the pipeline still issued a document carrying that short CDC.

The real problem is that the CDC is positional. A part with the wrong width or a non-digit shifts every part after it, so the key is wrong even when its digit checks. I want a CDC either to be exactly 44 digits from well-formed parts or not to exist at all. When it cannot be made, the document gets 999, nothing is numbered, and `cdc()` stays empty. The AUTO_RELLENAR test therefore flips from expecting a short key to expecting a refusal, and its name should say so. `numeroArmazenado()` must stay "41" and `numeracao()` must stay null, so refusing consumes no number.

I could keep the public members and just add a width check inside `calculaCDC`. That leaves any caller free to plant a half-formed state, though. I prefer to group the filled values into a fields struct and read them through `campos()`. State becomes readable through accessors only, tests load fixed fields through `defineCampos`, and the fresh-run reset goes through `preparaNovo()` rather than a flag write. The re-issue test then has to send the old key as `DescCDC` and check that `chave()` picked it up before calling `documentoDE`. The XML builder callback should return bool instead of an int. The pipeline owns the 999 mapping, and a thrown exception becomes 999 regardless of what the builder did. The exception test no longer sets a code itself.

`mensagemErro()` currently turns an unset code into 999 as a side effect, which is surprising in a getter. I want `codigoErro()` to stay 0 after the call. A separate `codigoEfetivo()` should report the 999 the document classes use, and the message stays the same text. `SemOrigemNadaAcontece` should pin exactly that: code 0, effective 999, message unchanged, and code still 0 afterwards.

For the edge cases, the other test file lists the ones the validation must reject: a negative type or a three-digit type, a nine-digit RUC, a negative or two-digit check digit, an unpadded establishment, a letter in the expedition point, an eight-digit number, an empty contributor type, and a short date or a date containing letters. Each must fail both the pure body builder and `calculaCDC`, with 999 and an empty `cdc()`. The reference fields must give a 44-character key whose last character is the verifier. In this file, the validation-failure path must still leave "0000042" unconsumed for the next good document. The thread test keeps reading `numeroDocumento`, now through `campos()`.

Beyond the test updates, every other caller that touched these members needs a look and will probably need moving to the accessors. The fill step should be checked so that, with AUTO_RELLENAR on, it still pads the establishment and the number before the CDC is built. Otherwise good documents would start being refused.